When an audio document has unsaved edits, using the playlist commands (adding a track to the list, or opening a saved list file) must not disturb that document. The edits, the file path, the file kind and the loaded audio all have to stay as they were. Otherwise a user who is managing a playlist could silently lose work in the editor. This needs a regression test that protects it.

Playlist tests already check that adding and deleting rows move the tracks correctly. Nothing yet checks what the list commands do to the open document in `state.doc`. The playlist and the document share the same `state`, so a list command that touched the document (for instance by loading the picked file, or by resetting the document while reading a list) would throw away unsaved edits. I am not certain how `addTrack` and `openList` behave here, so I will pin it down with a test rather than assume it.

In the test I load a real document through `fileio::open`: a canonical stereo, 8000 Hz, 16-bit WAV with 4000 data bytes. That needs the `fileio/commands.h` include. Then I mark the document modified. I write a list file containing one entry and use the prompts to choose a track path for `addTrack` and the list path for `openList`. Afterwards the test checks that `modified` is still true and that `filePath`, `fileKind` ("wav") and `audioBytes` (4000) are unchanged. Comparing the path and the byte count catches a reload as well as a reset. If the test fails, the list commands themselves need fixing so they work only on `state.playlist`.